The file editor on the files page has two problems. Opening a large file stalls the window, because the whole read and decode happens before anything is shown. Saving a file whose lines end in a mix of CRLF, LF and lone CR rewrites every line with one style, so a one-line edit changes the whole file. Opening and refreshing should no longer hold up the window, and the editor box should cope well with big plain text. A save should keep the end of every line the user did not touch. The page tests need to keep passing with these changes.

Today `TextEditor` reads and decodes the file on the spot. The private `loadText(path, out)` returns false, after showing the reason, when the file cannot be edited, and `showText` fills 超级编辑框1, which is a `QTextEdit`. "编辑文件" (超级按钮97) and "刷新" (超级按钮42) therefore block until the read is done. The page test relies on that: it clicks and then checks `toPlainText()` straight away. The save path re-encodes the text with a single `lineEnds` value, so a file with mixed endings loses them.

I am replacing the blocking read with `load(browserPath, show)`, which reads in the background and then calls `show` with the decoded file. `isLoading()` and a `loadFinished` signal let callers know when the text is on screen. The box becomes a `QPlainTextEdit`, probably because a rich-text widget is the wrong tool for large plain files. I considered a slot-based reply or a polling wait in the test, but a signal is what the tests and the automation layer can actually wait on. The save goes through `textfile::encodeEdited(text, decoded)`, which is given the original decode. It can then match unedited lines to their old ends, and new lines take the usual end. That work sits in the text-file code, which has its own cases.

The tests need a wait. `clickAndLoad` creates the `QSignalSpy` before clicking, so it cannot miss a signal that fires early. It only waits, for up to 10000 ms, if `editor()->isLoading()` is still true after the click. A click that fails at once, or that finishes before control returns, will not hang the test. `openEditorOn` and the reload-after-edit check in the eula test both use it. The accessor `editor()` gets the `TextEditor` from `FilesFeature`. `editorBox()` switches type, and the include changes from `QTextEdit` to `QPlainTextEdit`.

The round-trip data gets a "mixed line ends" row. The bytes "a\r\nb\nc\rd\r\n" must show as "a\nb\nc\nd\n", and after the test's usual appended text the file must hold the original bytes unchanged with the new UTF-8 "行" after them. That pins down, end to end through the real window, that untouched lines keep CRLF, LF and CR as they were. The existing encoding rows still hold.